The synthetic school generator has no profile where a subject is taught jointly to a whole year at once, so the batch engine is never exercised on groups of thirty-odd classes. Such groups are the worst case for its joint-group and teacher walks. The generator's pre-placed lessons also ignore the curriculum's blocks. Single lessons can use up hours that unused blocks still need, which leaves data that breaks the data check's block rows. I want a profile named "joint" with a few year-wide group subjects, and pre-placement that always leaves data consistent with the block rows.

`ShapeOf` gives each profile its counts of classes, teachers, subjects, rooms, days and hours. `BuildSynthetic` pairs partner subjects and then, for 15% of the other subjects, groups neighbouring classes two by two. So the widest group it ever builds has two classes. `PlaceSomeLessons` fills about `percent` of each cell's hours with single lessons at random slots, through `PlaceJoint` for groups or `PlacePair` for partners. It never looks at the cell's block lengths. A cell whose curriculum asks for a block of 2 can therefore get enough singles that the hours left can no longer hold that block. The data check's block rows reject exactly this. The batch side is also changing so that a block longer than the hours still to place is refused. Generated data that already breaks that rule would make the new workload useless.

For the new profile I am adding an optional `wideGroupSubjects` field to `Shape`, defaulting to 0, so the existing profiles keep grouping exactly as they do now. The joint shape is 151 classes, 200 teachers, 60 subjects, 130 rooms, 5 days, 10 hours, and the first 6 subjects are wide. For each of those that is not split with a partner, the classes are cut into consecutive runs of `Between(30, 39)` classes, capped at the classes left, and each run becomes one group. A new run starts only while at least 30 classes remain, so a short tail stays ungrouped. The usual random pairing then runs only over the subjects after the wide ones. The profile also has to be added to `ParseProfile`'s list and to `ProfileName`, because users pick it by the name "joint".

For placement I want blocks placed whole and then marked as used up, the way the insertion batch uses them up. Placing singles that merely leave room would work, but then no pre-placed blocks would exist at all, and half-used block rows are worth testing too. So I am splitting the freedom test out of `PlaceJoint` into `JointFree`. A new `PlaceBlock` picks a random day and a random start that fits within that day, checks every offset with `JointFree`, and only then places all of them. It calls `Prog->ResetBlockOfLength` for the first member of the group. I still need to confirm that this is the right cell to reset for a group, and that the reset leaves an entry below 2.

Blocks are tried only for cells without a partner subject. Each block entry of length at least 2 is tried only if it fits within `want`, with four random tries. After that, singles go in only while `placed + 1 + BlockLessons` stays within the curriculum hours. `BlockLessons` sums the entries still at 2 or more across the six entries. For a pair, both subjects must pass this test. The loop stops instead of retrying once a single no longer fits, because nothing later would make it fit.

Edge cases to watch: a day shorter than the block makes `PlaceBlock` fail rather than run past the day. `percent` may be too small for any block, so `placed + length > want` skips the block and the singles rule still keeps its hours free. A group is still placed only from its lowest class, so wide groups are walked once.

Tests should pin down that "joint" parses and round-trips through `ProfileName`. Every wide subject's groups should have 30 to 39 members, except that a tail of fewer than 30 classes is left ungrouped. After pre-placement, every cell's placed hours plus its unused block lessons must stay within its hours, so the generated data passes the block rows check. The existing profiles should generate the same groups for the same seed as before.